The backoffice services layer defines on-screen grid columns: captions, widths, formatting and alignment. That ties the services to the UI page model. For example, the users service owns the users page's name and level columns. Column layout should belong to the UI side, and the services should offer only data and queries. That way the services compile and can be tested without UI headers.

Today this file defines UserColumns(), a static ui::PageColumns<UserCol> with the "用户名" column on field "seller" at width 160. It also has the "用户权限" column on field "admin", formatted through LevelText, at width 140. Its header pulls in common/ui/page_model.h for that and for ui::RowSource. The same pattern repeats across the labels, card classes, movements, schemes, prices, goods, analysis and report services. I want the service layer to depend only on the db row types. So I'm dropping the column definitions and the UserCol enum here, and the header's include moves to common/core/db/row_source.h.

UserListQuery and LevelText stay, since the page still needs the rows and the level text. Note that LevelText was the column's formatter. The settings UI needs a user_columns.h that rebuilds these two columns with the same captions, fields, widths and formatter. The header comment will point there. Every page that called UserColumns() must switch to it. A test should check that the level column still renders through LevelText and that each row keeps its rowid.